The main window class still does the status bar's work itself. It sets the total label's text, holds the "selection: value" text in place of the sheet total and puts the total back afterwards, formats the caret's line and column, and updates completion when the caret moves. This logic sits inside a window that is already too large, so it cannot be reused or tested without the whole window. The window should pass this behaviour to parts of the panels library, the same way it already uses the home page. Users should see no change in what the status bar shows.

Right now the selection timer stops, shows the caret status and calls completionCaretMoved. When more than one character is selected and the trimmed selection is not empty, it evaluates the selection. A value is shown in lbTotal as " <str_selection>: value ". Before that, if lbTotalTag is 0, the window saves the current total text into lbTotalHint and sets the tag to 1. When there is no value and the tag is 1, the window puts the saved text back and clears both. showCaretStatus builds " line : column " through CaretStatusText, appends the rates or error note, and sets the note as the tooltip. After a recalculation the window calls UpdateTotalLabel. All of this is label state held in fields of the window. The page-switching code also changes it: ShowPage resets lbTotalTag on the home page. That spread is why I want the state owned in one place.

I am moving it behind a status bar controller held in FStatus. It gets showTotal, showSelectionValue(value), showCaret(cursor, note), and, for the other window files, showHome, updateRefDate and messageLabel. Completion goes behind FCompletion->caretMoved. The window still decides the note, rates first and then the error note, so that choice stays with the editor. The controller is passed the QTextCursor itself and not a ready string, so the column rule can move along with the label. The column is counted from selectionEnd when there is a selection and from selectionStart when there is none, plus one. I want that rule kept exactly as it is.

The declarations in the header go away, the new panel headers have to be included, and the library build code reaches the message label through the controller. For tests, I want to pin down that a selected value replaces the total and that clearing the selection restores the exact total from before. A second value shown while one is already up must not overwrite the saved total. A single selected character shows no value. The caret text and tooltip should match the old format.